A single chain, with its shared record cache, is meant to be usable from several threads at once. Nothing in the layout tests checks that today. We want coverage showing that concurrent readers get exactly what one reader gets alone. That covers columnar reads over all events and over an event range, reads at chosen event indices (including unsorted ones), event-tag reads and full event iteration, run at the same time from many threads and across every layout. A cache race or a torn shared decode would then fail the test instead of silently corrupting results.

The layout tests already drive read_columns, read_columns_at, event_tags and events() on chain_, but always from one thread. The record cache sits behind the chain and is shared by every caller, so concurrent use is where eviction races, a record decoded twice, or one reader seeing another's partial buffer would show up. Right now no test exercises that path. The other reader test about directory sizes being checked against their streams is a separate guard and does not cover sharing.

My plan is a parameterised test in the same Layouts suite, so every layout gets the concurrent check for free. I list a handful of reads as closures. They cover both banks over the whole file with one thread count, a range of 4 to 17 with 0, pairs of indices such as {3, 5} and {9, 10}, the out-of-order pair {19, 2} with 2 threads, the event tags, and a walk over every event's rebuilt bytes. Each columnar read reduces to a vector of byte buffers: the row offsets encoded little-endian, then each column's bytes. Plain vector equality is then the comparison. I run each read once alone to get the baseline. Only after that do I start eight threads, so the baseline cannot be touched by the concurrency being tested.

Each thread runs five rounds over all the reads, starting at an offset of its own index. Different threads therefore hit different records at the same moment, rather than marching in lockstep and mostly hitting a cache that is already warm. The results go into a per-thread vector, so nothing shared is written without a lock. The checks happen after join, matching result n of thread t against baseline (n + t) mod the number of reads. The failure message names the thread and the read. Inside the closures, EXPECT_TRUE on the Result is fine from worker threads, since gtest assertions are thread-safe on platforms with pthreads. I avoid ASSERT inside the threads because it would only return from the lambda. The event walk stops on the first error rather than dereferencing it.

The test should pin down byte-for-byte equality of every read under contention, for every layout. It needs the functional and thread headers. If a sanitizer build exists, this test is also the natural one to run under a thread sanitizer, though that belongs to the build configuration.